The C++ sources are not formatted consistently. Line wrapping differs from file to file, long expressions break at arbitrary points, and include lists are grouped and ordered in several different ways. This applies to the benchmark corpus generator and to several test files. Every later change therefore picks up unrelated whitespace noise, and reviewers cannot easily spot the real edits. I want the sources brought in line with the project's formatting style so that they stay that way. Compiled behaviour must not change at all. In particular, the generated benchmark PDFs must stay byte-for-byte what they are today.

The corpus generator was wrapped by hand at a narrower width than the style the project uses. Stream-insertion chains in the content builders such as text_page_content break after a few operands. The kWords and kFonts tables are laid out in narrow aligned columns. Several string concatenations, like the stamp in make_corpus and the widget label text in write_form_document, spread over two to four lines. The includes sit in two groups, qpdf first and then the standard headers, and the standard group is not even alphabetical, since map comes before cstdint. The test files have the same drift: long GeometryCase and MessageCase rows, chained replaceKey calls, and a for-loop header that runs past the limit.

The cause is nothing deeper than hand formatting with no formatter applied. I should not fix it file by file by eye, because that just produces a new house style. Instead I run the formatter over the whole tree in one pass and accept its output. The result differs in detail between files, for example how include blocks end up grouped, and I keep whatever the tool produces so it stays reproducible.

In this file the formatter repacks kWords eight per row and kFonts three per row after the opening brace. It joins the broken stream chains onto fewer lines, breaks after the `=` for the temp path and the stamp, and moves chained calls like `.replaceStreamData` onto their own continuation line. It also puts the six corpus paths two per row. The includes become one alphabetically sorted block with the standard and qpdf headers mixed together.

What worries me is meaning, not looks. The initializer tables must keep their element order, because rng.below indexes into kWords and kFonts, and any reorder would change every generated document. The adjacent string literals in write_small_pages_document must still concatenate the same way, with the `+ std::to_string(i + 1) +` left where it is. The same goes for the appearance stream for text fields, where only the break moves around the `+ pdf_text(value) +`. The stamp string must produce exactly the same text. Otherwise an existing corpus directory's corpus.txt would stop matching, and everything would be regenerated for no reason.

Changing the include order could in principle matter if a header depended on something included earlier. Here every file includes what it uses, so sorting probably does nothing. Still, I need to build every target after the pass to be sure. The test files get the same treatment. Their GeometryCase and RepairCase values and the lambdas inside MessageCase only move, with no change to their contents.

For verification, I build and run the full test suite, and the results should match before and after. The stronger check is on the corpus. write_document uses setStaticID, and each generator seeds Random from a fixed value, so the output is deterministic. I can generate the corpus before and after and compare the files byte for byte, including the stamp in corpus.txt. Any difference means the reformatting touched something it should not have. Adding a format check to CI would stop the drift from coming back, but that is separate work.